The test fakes that stand in for FTP servers each carry their own private copy of the same socket plumbing: opening a listening socket on loopback with a free port, waiting for readability in short slices so a stopping server is not stuck, sending a whole buffer, and connecting to the address in a PORT argument. The scripted server even parses the PORT argument twice, once without checking the parse. These copies have already drifted apart. I want the scripted server to use one shared, checked implementation of this plumbing, and I want its observable behaviour in tests to stay the same.

The scripted server has three helpers in its anonymous namespace. WaitReadable polls in 50 ms slices and gives up early when the stop flag is set. SendAll loops over send with MSG_NOSIGNAL. ConnectTo parses "h1,h2,h3,h4,p1,p2" and connects. The constructor also builds its own listening socket: bind to INADDR_LOOPBACK, getsockname to learn the port, then listen with a backlog of 4. The tree server repeats most of this, and the loopback support file already has a bound-socket helper for LoopbackListener. That is the duplication I am removing.

ConnectDataFrom is the worst copy. It reimplements ConnectTo inline, with one difference: it first binds the socket to 127.0.0.2, so the client sees a stranger. It ignores the sscanf result, so a malformed portAddress_ leaves h1..p2 uninitialised. It also keeps the fd even when connect fails. Because of that, the step that follows polls a socket that was never connected. That poll probably wakes at once with a hang-up, recv returns an error, and closedByClient comes out true. A failed stranger connection would then pass as "the client turned it away", which is backwards.

The shared support module now offers ListenOnLoopback(port, backlog), WaitReadable with the same 50 ms slicing and stop pointer, and ConnectToPortArgument with an optional fromAddress. When fromAddress is given, the connect helper binds to it before connecting. It checks that the parse yields six values and closes the socket and returns -1 on failure. That optional argument lets one function replace both ConnectTo and the inline block in ConnectDataFrom. I considered keeping a separate "connect from" helper in this file, but the only difference is a single bind, and a default parameter keeps call sites short. The constructor becomes ListenOnLoopback(port_, 4). I pass 4 explicitly because the shared default is 8, and I want to keep the backlog this server already had. LoopbackListener keeps its 8 by using the default. SendAll is still called in ConnectDataFrom, and the tree server drops its copy too. I still need to confirm that a shared SendAll is actually declared where both files can reach it. Otherwise this file stops compiling.

On edge cases: ConnectData behaves as before. A -1 result still produces the "data connection to ... failed" note. In ConnectDataFrom, a failed connect now gives fd -1, SendAll is skipped, and WaitReadable runs on -1. poll probably just ignores a negative descriptor, so the step waits out kStepTimeoutMs or the stop flag, returns false, and records "the stranger's connection was not closed". That is slower, but it reports honestly. The socket, arpa/inet and poll includes may now be partly unused here. They are harmless, and the file still uses poll and recv.

Other pieces change together. The loopback header gains the declarations and <atomic>. The .cpp gains <cstdio> for sscanf. The tree server's Readable becomes a call to WaitReadable with a very large timeout and the stop flag, and its List uses ConnectToPortArgument. Separately, the per-test MessageOf copies move to a shared template in the errors support header. The winsock test therefore has to name the exception type explicitly at each call.

For tests, the existing scripted-server suites should pass unchanged. That includes the stranger-rejection scenario, which depends on the 127.0.0.2 bind still happening. Beyond that, the most useful thing to pin down is that a server whose stranger cannot connect yields a note rather than a silent pass. It is also worth checking that port_ is non-zero after construction, so we know the shared listener helper fills it in.